Window tests sometimes fail on busy or loaded machines. Windows get mapped and events get delivered later than the tests allow, so the tests time out even though nothing is actually wrong. I want the default waits to be long enough that these tests pass reliably under load.

Right now windowTest::pumpUntil runs the message loop until its condition holds or a deadline passes. It reports whether the condition held, and the default timeout is 3000 ms. On a loaded machine, mapping windows and delivering window events can take longer than that, so a correct test fails on time alone. I could raise the timeout at each call site, but that spreads magic numbers around, and any new test that doesn't think of it is still exposed. Raising the default to 10000 ms fixes every caller that relies on it. A successful wait still returns as soon as the condition holds, so passing runs shouldn't get noticeably slower. Only genuine failures take longer to report.

The waitFor helper in another test file has its own 3000 ms default, so it needs the same bump to 10000. Otherwise it stays flaky. In both places I'll add a line to the doc comment explaining why the bound is generous. Callers that pass an explicit timeout still use their own value, and I should probably check whether any of them pass 3000 out of habit. There is no new behaviour to test. What matters is that the existing window tests pass consistently on a busy system.